Loading a graph channel runs two statements against the Measure table: a Count(*) over the date range, and then the ordered read of the rows. On large ranges the count is a whole extra scan before anything is drawn, and the wait shows no feedback. The channel should be read in one statement and one pass. Points should still appear block by block, progress should still advance, and gaps should still be marked only before a following row. A channel with fewer than two rows should still stay empty.

Today LoadGraphChannel runs GraphChannelCountSql first. The count serves three things. ChannelLoader gets it as rowCount and uses it to decide whether rows remain after the current one, which controls when a gap break may be inserted. The sink reports rowsDone against rowCount. In this model, the first block's callback uses count to set progress_->max, and onBlock uses it to reserve c.series at count / Lepeskoz. To drop the extra query, each of these needs another source. For the loader, the wanted row can wait until the next wanted row is read, and Feed then gets an explicit rowsRemain flag. For progress, the position through the time range is known from each row's timestamp, so the sink can report a permille value from 0 to 1000.

In the model this means progress_ gets min 0 and max 1000 on the first block, and the position is permille clamped to max. Reservation can no longer use a total. Instead I estimate from the first block: points.size() * 1000 / permille, plus 64 slack, and trim at the end. I only do this when permille is strictly between 0 and 1000. At zero the division would fail, and at 1000 everything has already arrived. Because the estimate comes from the pace of the first block, it can be off when density varies across the range, but the reservation is only a hint.

The header declaration of onBlock has to change with it. Tests should pin down that gap breaks still appear only before a following row and that the closing break is still added. They should also check that fewer than two rows leave the channel empty and that permille increases and stays within 0..1000.